Projects that name their textures, bitmaps and BGL files by paths relative to the project's folder are now resolved against that folder on reading. Saving, however, writes every path back in its resolved absolute form, so a project that could be moved with its folder stops being movable after one save. A save into the same folder should write each such path back as the text it was read as. Since the reader now holds one bounded line at a time, a save must also refuse a text too long to be read back, naming where it is and how long it is.

Today `Project_Writer` takes every path from the state as it stands and quotes it through `Q` or `Q_Line`. The fields are `Raw_Dir`, `Class_Bgl_Dir`, `Map_Bitmap`, the two BGL names, the object and LOD-area textures, and the placed-image texture and season files. Reading now resolves a relative path against the project's folder, so these values are absolute by the time a save runs. Writing them unchanged turns a relative project into an absolute one. `Project_Path_Not_Storable` also checks the absolute value for Windows-1252, so a folder name that code page lacks can block a save whose stored text would have been plain relative ASCII.

The resolver can already remember, per resolved path, the text it was written as, along with the normalised folder of the project last read. The simplest way back is a small callable built from the target path, `Project_Path_Texts`, that the writer holds as `paths_`. For each value it gives the text to store. Where the target lies in the folder the project was read from and the value is one the reader resolved, that is presumably the original relative text. Otherwise it is the value itself. Building it once per writer keeps the lookup cheap, since many objects share one texture. Having it depend on the target, not the old project file, makes a Save As into another folder store whatever that callable decides for that folder, not a relative text that would point wrong.

`Project_Path_Not_Storable` must judge exactly what will be written. So it takes the target too, builds the same texts, and tests `Cp1252_Holds` on the converted text. It also skips empty values, because an empty field writes nothing worth refusing. `Project_Save` passes its `target` through. The encoding test that saved a copy into a new Polish-named folder now saves beside the original, where the relative paths stay relative and so can be stored.

The second concern comes from the reader moving to a `Text_Stream` opened with `Project_Line_Max`. A line longer than that bound now reads as damage, so the writer must never produce one. In `Q` I check `s.size() > Project_Text_Max` before the existing storability check and only when no problem has been recorded yet. The check sets a `too_long_` flag and a problem naming the record. It quotes only the first 60 characters, since echoing a huge string into a dialog is useless, and adds the size in bytes, worded in French or English. The writer exposes the flag as `Text_Too_Long()`. `Project_Save` copies it out alongside `Chain_Broken()`. When the build failed and the flag is set, it shows `msg::Text_Too_Long` with the problem and returns false before the generic not-storable message. I still need to confirm that `Q`'s return reflects a recorded problem, so that `built` really comes out false in this case.

Edge cases: a text both too long and outside the code page reports only the length, because the first problem wins. An absolute path the reader never saw passes through untouched. A relative value written in Windows drive form is not relative and goes through `Project_Path_Here` on reading. I should check how `Project_Path_Texts` normalises the target's folder, so that "." or ".." steps in the target still match the folder it was read from.

Tests should pin down several things. A project with relative paths, read and saved in place, writes the same relative texts. A Save As into another folder writes texts that still lead to the same files. A folder name outside Windows-1252 no longer blocks a save whose stored paths are relative. A text just above `Project_Text_Max` makes the save fail with the too-long message and leaves no file. One at the limit saves and reads back intact.